Text catalogue ids are scattered through the code as bare numbers (103, 959, 950, 140, 954, 403…) or as local constants duplicated per class. That makes them hard to read and easy to get wrong. Every text id should be referred to by one shared, readable name.

The text catalogue header hard-codes 103 in HelpFileName, which computes Key(103 + 1000 * language_). Its comments speak of "text 103" and "text 959" for the help file and the Russian menu caption. Elsewhere, WindowRules, SignalListRows, ParameterGrid, ManualChoice and the export unit code each keep their own constants like kConnectText or kRpmUnitText, or use literals. The same catalogue id can end up with several names, or with none. I'll put all ids in one shared header in the txt namespace and have every user include it, including this header. That is better than widening the per-class constants, which would leave ownership arbitrary.

The values must not move. HelpFileName still adds 1000 * language_ to the help-file id, and LanguageMenuCaption still falls back to Text on the Russian id. The comments should name the constant, not the number. Classes whose constants go away need every caller updated, including the ManualChoice test. A test should check that each named id resolves to the same text as before.